The file-dialog test that types a name over an existing file, and answers "No" to the replace question, checks only the question's text. Nobody can see how that overwrite confirmation actually looks. The question box should also be captured as an image for each case the test runs, so its appearance can be reviewed alongside the other dialog screenshots.

Today `QuestionAnswerer` polls with its timer for the active modal `QMessageBox`. Once the box is visible, the helper stops polling, records `box->text()` into `question`, and then clicks Yes or sends Return for No. The box is gone right after that click, so the only moment to photograph it is inside that timer callback, after the text is read and before the answer is given. I'll add an optional screenshot name to the constructor, defaulting to empty. The lambda captures it and calls the existing `shootWidget` on the box when the name is non-empty. The default keeps every other caller unchanged, and I don't need a separate helper that would have to race the same modal loop.

In the replace-question test I'll pass a name built from "replace-question-" plus the test's `tag`, so each data row gets its own image and none overwrites another. The QCOMPARE on the question text stays as it is. The remaining thing to confirm is that `shootWidget` is declared before this class and accepts a QMessageBox pointer and a name.